Two secondary indexes in the embedded database schema need to carry a tiebreaker column so that queries ordering on them return rows in a stable order. One is the MMVolume index on MediaSideId. The other is the MMDriveStateHistory index on DriveId, ClientId and StateChangeTime. The existing schema-repair test must keep checking that a schema call recreates missing indexes under their current names without losing rows.

The test inserts a row into MMVolume and drops three indexes by name. It asserts that exactly three fewer secondary indexes remain, and then relies on the schema call to put them back. Once the two indexes gain a trailing column, their declared names change. MMVolume_ix_MediaSideId becomes MMVolume_ix_MediaSideId_VolumeId, and the drive-state history index gains a _rowid suffix. The old names would no longer exist, so the DROP INDEX statements would fail and the size check against declared.size() - 3 would not hold.

I am updating only the two names and leaving archChunkMapping_ix_archChunkId alone. The comparison against declared from secondaryIndexes() already adapts to the schema definition, so nothing else in the test should need touching. The schema declarations have to be changed alongside this. Any existing database that still has the old-named indexes probably needs a look too, because the schema call may add the new index while leaving the stale one behind. The test should still confirm that the v1 row survives and that the index set again equals declared.